When a client session over the serial line ends, the line is handed back to the monitor right away, even though bytes the client just sent may still be going out at 115200 baud. The monitor's own traffic can then run into the tail of the client's data. The line should come back only once everything the client wrote has actually left it.

Today `toLine` pushes client bytes into the port and calls `m_client->skip(n)`. Once the session ends, `finish` calls `m_monitor.returnLine()` straight away. A successful write only means the bytes were handed over. They probably still sit in the driver or UART buffers, and at 115200 baud with 8E2 framing (12 bits a byte) a full buffer takes a noticeable time to go out. Polling the port for pending bytes would probably only see our own buffer, not what is below it, and blocking until the bytes are written would stall the event loop. So I estimate the drain time myself from the line rate of 9.6 bytes per ms.

I keep a monotonic `QElapsedTimer` and a running "drained at" time. Each write of n bytes moves that time forward by n divided by the rate. It starts from whichever is later, now or the previous drain point, so back-to-back writes queue up, while a write after an idle gap does not count the idle time. The value is never reset between clients, but the max with now makes an old value harmless. In `finish` I pass the remaining delay, clamped at zero, to `returnLine`. That means `HeadendMonitor::returnLine` must take a delay in ms and hold off its own traffic for that long, and that side still needs a look. A write of zero bytes, or the n < 0 early return, adds nothing. A test should check that a large write followed by finish gives a delay close to n/9.6 ms, and that a finish long after the last write gives zero.